The 下载 window copes badly with more than a few downloads. Each new download makes the window taller, with no scrolling, so a long batch can push it past the screen. Closing the window throws the whole list away, and nothing reopens it. Finished downloads can never be removed, and nothing shows overall progress without reading every row. The list should stay a comfortable size and scroll. Closing should only hide it, and the user needs a menu entry with a key to bring it back. Completed or cancelled rows should be removable in one go. While downloads run, the window title should give their count and combined percentage.

Today `DownloadsWindow` is a `Qt::Tool` widget with `WA_DeleteOnClose`. Its `QVBoxLayout` ends in a stretch, and `Show` and `Add` insert each row at index 0. `Show` finds an existing row by looking through the window's own direct `DownloadRow` children. `Add` takes any `QWidget` made elsewhere, such as an aria2 row. `DownloadsWindowOf` finds the window by object name and creates it when it is missing. So closing destroys every row with the window, and the next download starts an empty one. Because the rows sit straight in the window's layout, nothing scrolls and the window just grows.

First, I drop `WA_DeleteOnClose`. The lookup by name then keeps returning the same hidden window, and the list survives a close. For the layout, the rows move into an inner `list_` widget inside a `QScrollArea`. That widget is resizable, has no horizontal bar and keeps the trailing stretch. A small bar above the list holds the clear button. The window gets a fixed starting height, so it stops growing with its contents. Rows are now parented to `list_`, so every `findChildren` call has to search `list_` rather than the window. Otherwise `Show` would stop matching rows it already listed.

The title and the clear button must treat engine rows and aria2 rows the same way. I could `qobject_cast` to each row type and ask each in its own terms. Instead I give them a common base, `DownloadListRow`, with a `Now()` progress report and a `Changed` signal. `Add` and `ShowDownloadRow` then take that base type. In `DownloadRow`, a request counts as running while it is requested or in progress. It counts as clearable only once it is completed or cancelled. An interrupted download stays listed so its reason remains readable. `totalBytes()` can be negative when the size is unknown, so I clamp it at 0. A download of unknown size therefore adds to the bytes done but not to the total, which can skew the percentage. I accept that, and I guard the division so a zero total gives 0%.

Rows tend to change together at every poll, so recomputing the title on each signal would be wasteful. A single-shot `QTimer` with a zero interval folds them into one update. Each row's `Changed` and `destroyed` signals restart that timer, so clearing rows also refreshes the title. `ClearFinished` walks a copied list and deletes the clearable rows. The aria2 side probably tracks its rows with `QPointer`, which should survive that deletion, but I still need to check it. Reopening goes through `ShowDownloadsWindow`, which calls `Reveal`. `Reveal` shows and raises the window. For a row that belongs to this list, it then defers `ensureWidgetVisible` by one event-loop turn, because the row only gets a geometry once the window is shown. A `QPointer` guards against the row being deleted before that happens.

Several other pieces have to change with this. The header needs `DownloadListRow`, the new `ShowDownloadRow` signature, and `ShowDownloadsWindow` with a row argument that can probably be omitted, since the menu entry passes only the window. It also needs the object names used for the list and the clear button. The window's strings move to a shared words file so the aria2 code and the menu can use them too. `Aria2Row` must derive from the base, report its progress and emit `Changed`. A menu entry has to open the window, with the key shown beside it while the window itself holds the shortcut.

Tests should pin down several behaviours. Many slow downloads should make the list scroll while the window stays within its height. Closing and reopening should bring back the same rows. Clearing should remove completed and cancelled rows but keep running and failed ones. The title should show the running count and percentage, then return to plain 下载 once nothing runs. Revealing a row should scroll it into view.